The write-safety tests aim their writes at the system's /dev/null and /dev/full. When the suite runs as root, a faulty write could replace those real devices, which the whole machine depends on. Root runs should aim at device nodes of their own, while non-root runs behave as today.

Today the SafeWrite tests and the BuildCli device test pass "/dev/null" and "/dev/full" straight to AtomicFileWriter and to the CLI. The point of those tests is that a device is never replaced, so a regression would attempt exactly that. As a normal user that attempt fails, but as root it could succeed and leave the system without /dev/null. So I want a test helper that, under geteuid() == 0, makes a character node in the test's TempDir with mknod(S_IFCHR | 0666, makedev(1, minor)), using minor 3 for null and 7 for full. Non-root users, who cannot replace the system devices, keep getting "/dev/" plus the name, since they also cannot call mknod. The helper throws if mknod fails, and it is built only off Windows. That needs sys/stat.h, sys/sysmacros.h for makedev, and unistd.h.

The callers then vary by user. Expected directory listings must include "device" only when the path lies inside the temp dir. The "Could not write" message has to use the returned path. The stream test no longer checks an exact listing. It checks that no ".inkrun-" temp files are left behind, and that the full device is still a character device after the refused write.